The start-up/shut-down window test keeps its own private helper for the throw-away application folder, and its own hook for the window's process-exit call. Several other window tests carry near-identical copies of the same helper. The copies have already drifted apart: one reads INI values as variants, another as strings. Each test also installs the exit hook in its own way. Please make this test use the shared test helpers the other window tests rely on. Its checks must stay exactly as strict as they are now, so that fixes to folder setup or exit counting land in one place.

Today this test defines an anonymous-namespace app_folder_fixture. Its constructor creates a QTemporaryDir with "config" and "temp" subfolders and points TERVAN_APP_DIR at it. It also has helpers: path, ini (which returns a QVariant), set_ini and touch. In initTestCase the test replaces MainWindow::end_process with a lambda that records the exit code and bumps a counter in two members, exit_code and exits. The settings-files test has its own copy of the same struct, but that copy's ini returns a QString. The event-filter and main-actions tests already use a shared app_folder and process_end_counter. So the folder logic lives in several places, and the copies no longer agree on their return type.

I plan to include the shared window fixture header and drop the local struct. Each test will construct an app_folder instead, and a process_end_counter member will replace the two integers. That counter probably installs the end_process hook itself when it is constructed. If so, the hook is in place from object construction rather than only from initTestCase, so initTestCase can shrink to the resource init. I still need to check that the counter records the last code as well as the call count. The handshake test asserts that closing ends the process exactly once with code 0.

I'm not adding a second local fixture or widening the shared one to return QVariant. The shared helper's ini already yields a QString, as the settings-files test shows. That means the comparisons lose their toString calls and compare strings directly. The "firmware_path" check becomes a comparison against an empty QString(). It was already a string comparison after toString, so an absent key still passes. The versions checks that call toInt keep working, because QString has toInt too. The tests that call set_ini and touch need those same helpers on the shared type, and that needs a look. So does reaching app.dir directly, which the fake-updater test does when it creates the "with blank" folder.

The header changes matter for the build. QFile, QSettings, QTemporaryDir and memory are no longer needed here. mainwindow.h probably arrives through the fixture header, which must expose MainWindow for the window declarations to compile. QDir is still used in the updater test, so I have to confirm it reaches this file through QtTest or the fixture. The TERVAN_APP_DIR environment variable is set per fixture, so each data row of stored_preferences still gets a fresh folder.

Resetting the counter before each close stays explicit. The handshake test sets ends.calls to 0 right before w.close(). The missing-updater test resets it, waits, and expects no end. Both keep their meaning as long as the counter is shared for the whole test object. The same migration applies to the other window tests: the settings-files test and the snapshot test, which set up their own folder and exit hook. The session-text test, which builds its config folder by hand, also moves to the shared helper.

As for coverage, the tests themselves pin the behaviour. "running" is "yes" while the window lives and "no" afterwards. The permission keys are reset to "no". The firmware path is cleared. Close ends the process exactly once with code 0. Language and hints preferences round-trip through prog.ini. Version numbers land in versions.ini. A missing updater never ends the process. None of these expectations loosen in the move.